Today the program pulls in GiNaC at startup, even when the user never asks for an exact value. A plain decimal "describe" pays the cost of loading that library for nothing. GiNaC should load only when the first exact value is needed, for example with --exact. The exact output must stay the same, both from the command line and in rendered PDFs.

Right now the ExactValue header forward-declares GiNaC::ex. It exposes fromExpression and expression(), and the reader and writer (readExact, writeExact) call them directly. So everything that handles an exact value links against libginac, and the dynamic loader maps it before main runs. My plan is to turn ExactValue's Impl into an opaque handle with fromImpl and impl(), and drop every GiNaC type from its interface. The reader and writer move behind an engine namespace, with helpers such as valueOf, expressionOf, integer and toDouble, so only the engine sees GiNaC. Those engine pieces go into a separately loaded module. main registers that module through useExactModule(), which probably hooks in a loader that resolves it on first use rather than linking it. I am choosing this over keeping the GiNaC types in the header and marking the library as lazily bound. Lazy binding still maps the library at startup, so LD_DEBUG would still list it.

The window module keeps its own model, so it has to reach the same engine. Otherwise the --exact output of render could go wrong. The test should pin down several things. Running describe on quadratic 1 -2 -1 must print the decimal root with no libginac in the LD_DEBUG libs output. The --exact run must print "1 - √2" and load libginac. Finally, the rendered PDF, read back with pdftotext, must show the same exact root. The test should skip that last step when pdftotext is missing.